The main-window test suite and the jobs test suite each carry their own copy of the same scaffolding. Both have the temp folder, the shown TForm1, Child lookup, Click, LogLines, WaitFor, and teardown that unloads the transport, clears the pass-through factory and unsets ZAMO_EMULATED_DRIVES. The copies have already drifted apart: the main-window suite's WaitFor defaults to 5000 ms and the jobs suite's to 10000 ms. New window tests, such as one for closing while a job is still starting, would add a third copy. The main-window tests should use one shared window fixture, with no change in what they check.

Today MainWindowTest derives straight from ::testing::Test and owns everything itself. It holds a test::TempDir and a std::unique_ptr<TForm1>. Its Start calls test::UseEmulatedRecorders and then shows a new form. It defines a templated Child helper, Click, a LogLines that waits 60 ms for the 20 ms pane append, and a free WaitFor that polls processEvents. TearDown resets the form, puts QLocale back to C, unloads ASPI, clears the pass-through factory and unsets the environment variable. JobsTest repeats almost all of this word for word, and it is about to get close-during-start tests that lean on the same helpers.

The jobs suite is moving onto a shared test::MainWindowFixture from tests/app/main_window_fixture.h, which also supplies test::WaitFor. So I move this suite onto it too. MainWindowTest will derive from the fixture. Its Start becomes a thin wrapper over ShowWindow, so the existing tests keep calling Start unchanged. The dir_ and form_ members, Child, Click, LogLines and the local WaitFor all go. I keep the helpers that only this suite uses: Memo, LastLine, Tool, ChooseDrive and SpeedEntries. They are built on the fixture's Child and LogLines. The include of emulated_recorders.h is replaced by the fixture header, since the fixture presumably does the recorder setup now.

Teardown order matters. The fixture's TearDown has to run first, because it destroys the form and restores the transport state. Only after that do I reset QLocale, which is the one piece specific to this suite. Running it the other way round could let a live form see the locale change. I also need to confirm that the fixture's ShowWindow calls show(), as the old Start did. I should also check that its LogLines still reads Memo1 after the same short wait, because LastLine and many assertions depend on it.

One behavioural difference to look at is the wait bound. This suite's WaitFor defaulted to 5000 ms, and the shared one may default to something else, probably the jobs suite's 10000 ms. A longer bound only slows failing runs and does not change passing ones. No new test belongs here. The proof is that every existing MainWindowTest still passes unchanged on the fixture, and that locale and environment do not leak between tests.